The RTF reader keeps only one footer, as a simplified paragraph run. Any other header or footer groups are dropped, and so are footnote texts. A PAGE or NUMPAGES field in the body is flattened into its cached result, so it is lost as a live field. Documents with distinct even, odd or first-page headers and footers, or with footnotes, therefore lose content when imported. The reader should keep every header, footer and note as formatted text, each tied to the pages it applies to. Page and page-count fields in running text should stay recognizable as fields.

Today Parse sets up the tokenizer, seeds the group stack with a single default TGroup, runs the token loop and Finish, and then returns extras_ by value. BeginFooter skips every footer group after the winning one. Closing a Footer destination only closes the current run. To read a header, footer or note as rich text of its own, I need to re-run the same machinery on a slice of the source. It has to start from the group state that was in force when that group opened, not from a blank state.

So I split the body of Parse into Run(rtf, start, outerGroups). It records source_ so the later code can slice out bytes, and it fills the stack with outerGroups copies of the start state. A whole file needs one copy, the state outside its outermost group. A group's contents need two, because that group's own closing brace has to find something to pop to. Parse just calls Run with a default group and 1. Since extras_ now carries all the areas and notes, returning a copy would duplicate all of that text, so it is moved out instead. Closing a footer group also calls EndFooterText, so the main footer is read again as an area from footerStart_.

While I am touching Finish, the tab stop conversion from twips switches to the shared TFormatUnits(TTwips(...)) helper, like the other unit sites.

Tests should check several things. Even, odd and first-page footers and headers should each appear with their page scope. Footnote text should keep its formatting. PAGE and NUMPAGES in the body should carry the page-field property. The reader should not recurse into areas nested inside areas.